When a table's plan was not made ahead, the writing thread makes it itself. By then the planner has already started reading ahead on the next table. That means two value surveys can hold their key values in memory at the same time, which is what planning ahead is supposed to avoid on large maps. A plan made on the writing thread should be finished before the next table's read-ahead begins, so only one survey is ever held at once.

Separately, nothing checks that a password-protected Harrow map is planned ahead in full, or that the user is asked for the password only once.

Right now `TablePlanner::Take` pulls the table's plan from `handOver_`, if one was made ahead. Before returning, it asks the hand-over for the next table in `tables_`. `CreateTableFromSource` gets back an optional plan. Only when that is empty does it call `PlanTable(Context, TableName)` on the writing thread.

So the fallback always runs after the next table's survey has been requested. The background thread and the writing thread can then both be surveying at once, each holding the key values of its own table. That defeats the bound the planner exists to keep. The fallback is not rare either: a read-ahead that fails, as in the "Broken" table case, lands there by design.

I could leave `Take` as it is and move the `Ask` out to the caller, to be called after it has planned. That spreads the ordering rule across two places, and every caller would have to remember it. Instead I'll have the planner take the fallback itself: `Plan(Table, PlanHere)` uses the ahead plan if there is one, otherwise calls `PlanHere` on this thread, and only then asks for the next table. The sequence then lives in one function, and the comment there can state the rule: one survey at a time holds its key values. `CreateTableFromSource` wraps `PlanTable` in a lambda. It passes that lambda to `Plan` when there is a planner and calls it directly when there is none. The header needs `<functional>` for the `std::function` parameter.

There are a few edge cases. If `PlanHere` throws, the failure belongs to the caller. The next table is then never asked for, which is fine because the run is ending with that error. A table not found in `tables_`, or the last one, still asks for nothing. A failed read-ahead still shows up when its table comes up, since `ahead` is empty and the here-planning path surfaces the error itself.

The tests that used `Take` need rewriting, because there is no longer an optional to inspect. I'll add a small helper, `MadeAhead`. It runs `Plan` for each table with a lambda that flips a flag to false and returns an empty plan. The result is, per table, whether the plan arrived from the read-ahead. The failed-read-ahead test then expects `{true, false}` for "First" and "Broken". `TheAheadPlanIsTheWritingThreadsPlan` keeps comparing the ahead plan's `KeyField`, `Sizes`, `Kinds` and `Notes` with a plan made here. It should assert that the flag stayed true, so that an empty fallback plan cannot pass for an equal one.

I also want a test for a protected Harrow map, since `Work` takes the password for its own second connection. The test copies the password-protected mdb fixture, which means including the fixtures header. It converts that map with a recorder that counts `PasswordRequest` calls and answers "password". It expects the run to finish and the count to be exactly one. It then opens the map read-only with that password, lists its tables, and checks that a planner over them made every plan ahead. That pins down that the read-ahead connection really uses the found password rather than quietly falling back to planning on the writing thread.